Two things go wrong with cross-end downloads. When a browser saves a second copy of the same installer, such as "KestrixToolkit_8f3a21 (1).run", the " (1)" ends up in the cross-end id. The id is also pasted into the check request's query string as it is, so spaces, "&", "=" or "#" break the request. Separately, the sub-program check rejects entries that have no launch name or no install folder, although both are valid. It also lets through download file names too long for the files we name after them. All of these should be fixed.

Today CrossEndIdFromFileName takes whatever lies between the last underscore and the last dot. For "KestrixToolkit_8f3a21 (1).run" that yields "8f3a21 (1)", which the server will not recognise. Browsers append " (n)" just before the extension, so I want to drop that suffix from the part before the last dot before looking for the underscore. It should only go when the brackets hold one or more digits and nothing else. A name like "... (x).run" is not a browser copy number, so I leave it alone and the id stays "8f3a21 (x)". The existing cases must keep their results: "setup_.run" still gives an empty id, and "my.app_x" still has no id.

CheckCrossPath currently concatenates the id straight into "/download/checkCross?cross_end_id=...". An id with a space or "&x=1" would split or inject query parameters. It should be percent-encoded, keeping only the unreserved characters (letters, digits, "-", ".", "_", "~") and using upper-case hex for everything else. That is safer than rejecting odd ids, because the id comes from a file name the user controls and the server decides what is valid. The test should pin "8f 3a&x=1#" to "8f%203a%26x%3D1%23", and ordinary ids should come out unchanged.

In SubProgramProblem, strLaunchName and strInstallDir both go through serverreply::IsSinglePathComponent, which rejects empty strings. An empty launch name just means there is nothing to start afterwards. An empty install dir means the sub-program goes into the product's own folder. So empty should pass, while "..", ".", paths with separators and embedded NULs still fail. The install-dir part of that function also needs the same empty-string exception; I still need to check it.

The download's file name is also used for the task file, the marker and the installer log, and those names carry extra text. A name near the filesystem limit passes today but then fails later. I'll reject names longer than platform::kMaxFileNameBytes minus runlog::kPackageNameRoom, with the message "download URL's file name is too long". That check belongs after the single-component check, so the returned strFileName is still filled in. The tests should show that a 240-character stem plus ".run" is rejected and a 200-character one is accepted. They should also flip the two empty-name cases to accepted.